A results file saved somewhere else cannot be opened from the main window today. The only way to look at results again is to rerun the calculation that produced them, or to go through the results windows. Users want the main window's File menu to open a saved results file in the results viewer, with its own shortcut that does not take Ctrl+O, which already loads a stored batch. They also want a list of recent results files and the ability to drop a file onto the main window. Opening a file must leave it exactly as it was on disk.

Right now the main window's File menu has Load, Save and Exit, each with a shortcut, and F1 opens the general help. The GUI tests check each item's object name, its text and its key sequence, and they check that each key reaches its item. Nothing in the main window opens a results file that was kept elsewhere. The viewer, frmResultTables, can only be reached through the run or the results windows. The results-window collection probably already knows how to open a file by path. Wiring it to the main window should mostly happen in Shell, which already connects ResultWindows to the help pages.

I plan to have Shell find mnuFile and mnuExit and insert the new entries before Exit. There are three: Open Results… on Ctrl+Shift+O, a Recent Results submenu, and a separator. Drops on the main window go to the same opening call. I will not reuse Ctrl+O or add a second Open path inside the form itself. Ctrl+O already loads a stored batch, and the results opening belongs with ResultWindows, so keeping it in Shell leaves the form's own menu code alone. If mnuFile or mnuExit cannot be found, Shell should simply add nothing rather than fail.

In this test file, the menu-item data table gains an "Open Results" row. It checks mnuOpenResults with the text "Open &Results…", written with the \u2026 ellipsis, and the shortcut Ctrl+Shift+O. The key table gains the same shortcut, so that a clash with Ctrl+O would show up. Besides those rows I want one end-to-end slot that goes through all three ways in.

That slot writes a small results file into a QTemporaryDir. It holds a "Nuclide: Cs-137" line, filler lines, an "Organ" header padded to 28 columns, and an effective-dose row. The test records the file's last-modified time first. It scripts the open dialog through kvor::ui::OpenFileDialog::scriptNext with that path and triggers mnuOpenResults. It then finds the viewer with kvor::test::findWindow, which is why it needs the testwindows header. It checks that lblNuclideName reads "Nuclide: Cs-137" and that MessageBox::takeShown() is empty, so the file parsed without complaint. It closes the viewer through its mnuClose action and flushes DeferredDelete, so the viewer is really gone before the next step.

For the recent list, I emit aboutToShow on the mnuRecentResults menu, since the list is probably filled lazily. I then expect a mnuRecentFile1 action whose trigger reopens the viewer. Object names matter here. The submenu and its menu action both carry mnuRecentResults, so a findChild for the QMenu type still lands on the menu.

For the drop, I build QMimeData with a local file URL. I send a QDragEnterEvent and require that it is accepted, then send a QDropEvent. I wait for the viewer with QTRY_VERIFY in case the opening is queued. Last, the file's last-modified time and size must still match what was written, which pins down that none of the three routes rewrites the file. I also need the QDateTime, QDropEvent, QFileInfo, QLabel, QMenu, QMimeData and QUrl includes. The slot goes before the last test, which closes the main window.